The rules for what counts as "blank" text, how text is trimmed, and how case-insensitive searching and replacing work are each written separately in several places: the designer helpers, the settings loader, the colour-code parser, the search commands and the line-feed formatting. These copies can drift apart, so an empty-looking field or a search might behave one way in one feature and another way elsewhere. All of these features should use one shared definition: blank means every character is a space or control character, and case-insensitive matching is the same everywhere. Nothing the user sees should change.

In this file, a private `isBlank` in the anonymous namespace treats a string as blank when every character's code is 32 or lower. It guards `FindTextNoCase`, decides in `composeTakenBackHtml` whether a doctype line goes in, drives `SelectionMemory::hasSpot`, and chooses between the control-HTML path and the selection path in `PlaceEditorCaretSpot`. `FindTextNoCase` itself calls `QString::indexOf` with `Qt::CaseInsensitive`. Other files keep their own versions of the same ideas: `isBlankChar` and `trimmed` in the settings code, `isTrimmed` in the colour parser, `trimControls`, `indexOfAscii` and `replaceAllExact` in the formatting and search code, plus a hand-written replace loop in `ReplaceAllText`. That is the real problem: each copy is small and easy to tweak on its own, so the rules can drift.

I am gathering all of this into one place, a `TextOps` namespace with `isBlank`, `trimmed`, `find`, `findUnicode`, `replaceAll` and `replaceAllUnicode`, and having every caller use it. Here, I delete the local `isBlank` and point the four callers at `TextOps::isBlank`. I also switch the search in `FindTextNoCase` to `TextOps::findUnicode`, starting at `start - 1`. That way the caret placement and Find Next probably follow the same case-insensitive rule as the replace path, rather than each calling `indexOf` with its own flags. A smaller fix would swap only the blank check, but the search would then still be a separate copy, and keeping these rules in one place is the whole point. `findUnicode` needs a check that it matches the old `Qt::CaseInsensitive` behaviour for the needles this function actually gets.

The guard logic in `FindTextNoCase` has to stay as it is. The needle is cut to 150 characters, and a `start` of zero or less becomes 1. The function returns -1 if the text or the cut needle is blank, if the text is shorter than the needle, or if `start` is past the end of the text. It returns 0 on a miss and a 1-based position on a hit. The shared `isBlank` must keep the "every code is 32 or lower" rule, which counts tabs, CR, LF and other control characters as blank. It must not use `QChar::isSpace`, because that would count non-breaking spaces and other Unicode spaces as blank and change the doctype and selection branches.

Tests should check that a string of only tabs, CRs and spaces is blank and that a lone visible character is not. For `FindTextNoCase`, they should cover a `start` of 0 or below being treated as 1, a `start` past the end returning -1, a miss returning 0, and a match in different case returning its 1-based position. They should also check that a needle longer than 150 characters is matched on its first 150 characters. Finally, `hasSpot` should be false when `selectedText` is empty and the two HTML fields hold only control characters.